When a resizable dialog is minimised and then moved between monitors with different DPIs, it comes back wrong on restore. Each DPI change while it is iconic relays out the controls for the previous client size scaled again, so the layout drifts further with every move. The restored window also does not take the size and place the system suggested. What is wanted is that a dialog moved any number of times while minimised, then restored, looks just as it would had the same moves been made with it in view.

Today CAnchorDialog::OnDpiChanged calls SetWindowPos with the suggested rectangle whenever there is one. It then takes the client size from GetClientRect, but only when the window is not iconic. When it is minimised, the client size is the last one, cxBefore and cyBefore, scaled from the old DPI to the new. Rounding in Scale builds up over a chain of moves, 96→120→168→144 for example, so the layout drifts. SetWindowPos on an iconic window probably does not touch its restored place either, so that place keeps the stale size.

I will call SetWindowPos only when the window is not iconic. When it is minimised and a suggestion comes, I will write the suggestion into rcNormalPosition through GetWindowPlacement and SetWindowPlacement. The placement is in work-area coordinates, so I shift it by the offset between rcMonitor and rcWork. I take that monitor with MonitorFromRect from the suggestion, falling back to the nearest one. The client size for the layout then comes from the suggestion less the frame. I get the frame by running AdjustWindowRectForDpi on an empty rectangle. Because each step reads the suggestion, not its own last result, nothing drifts. If there is no suggestion, I keep the scaled fallback.

Elsewhere, the tooltip in CClassListDlg is a window of its own and misses the font change, so it needs WM_SETFONT in its handler. A test should minimise the dialog, send several DPI changes with their suggested sizes, restore it, and check that the controls match the scaled layout for the last DPI. It should do that for a chain ending at 144 and for one ending back at 96.